The preview player's slider is too long for some files whose timestamps start after zero. A Matroska clip that plays 2 s reports 7 s, because its container counts duration from 0 rather than from its first timestamp. The slider should span only what the file actually plays, so seeking and the end position line up.

Today readThread copies ic->duration straight into is->media_duration next to ic->start_time. For a transport stream that duration already counts from the first timestamp, so the slider is right. For some containers, such as Matroska, the duration counts from 0. A clip whose content starts late then gets a slider stretching past its real end. The probing side needs the same correction: keepToContent in the other file calls ContentLength::of with the format name, duration and start time. I reuse that one helper here instead of guessing per format in the player, so the preview and the probe agree on length.

I only adjust when both duration and start_time are known, not AV_NOPTS_VALUE. Otherwise the raw value stays. I convert to seconds, ask ContentLength, and round back with llround into AV_TIME_BASE units. The slider seek test becomes data-driven, with offset.ts and an offset.mkv row whose duration counts from 0: 7 s for its 2.